On Windows, extracting over an existing name writes through whatever is at that name. If the name is a symbolic link, junction or other reparse point, the file it leads to gets emptied and overwritten. If the file has other hard links, those other names change too. Create-or-replace should write only the name's own file. A plain file with no other link should still be emptied and reused. A link, or a file with several links, should be replaced by a new file. Directories and files this process holds should be refused as before, with nothing removed.

Today `sys::open_file` handles `create_always` by calling `CreateFileA` with `CREATE_ALWAYS` and share mode 0. That call follows reparse points. A symbolic link or junction at the target name therefore leads to the file behind it, and that file is truncated and written. A hard link needs no following: `CREATE_ALWAYS` empties the one file that all its names share. The header will promise more than this. So will the POSIX backend, which will open with `O_NOFOLLOW`, check the file and unlink when it has to. Windows needs to match.

I will first try the create as `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. The common case, a name that does not exist yet, then costs a single call. Only when that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` does the code look at what is there. It opens the name itself, using `FILE_FLAG_OPEN_REPARSE_POINT` plus backup semantics so that a junction to a folder opens too, and reads its information by handle. A file that is not a reparse point, not a directory and has `nNumberOfLinks` at most 1 counts as plain. A plain file is emptied with `SetEndOfFile`, skipped when it is already empty, and its handle is returned. The handle sits at the start, which is what `CREATE_ALWAYS` gave.

Anything else is reopened with `DELETE` access only, and removed through `FileDispositionInfo` only when the handle shows a link or a multi-link non-directory. I prefer this to `DeleteFileA` by path. The handle removes exactly the object I just inspected, and with the reparse flag it removes the link rather than its target. Asking for `DELETE` only on this path also keeps a file that may be written but not removed working as it does now. After removal the file is made once more with `CREATE_NEW`. If something took the name in the meantime, that call fails, and I deliberately do not loop.

Several edge cases follow from share mode 0. A file this process holds, under any of its names, cannot be opened by either open, so none of its names is removed. A directory that is not a reparse point is never plain and is never marked for replacement, so it is refused. A junction has both the reparse and the directory attributes, and it is removed as a link. A read-only plain file fails the write open and is not marked for replacement, so it still fails. A dangling link probably makes the first `CREATE_NEW` report that the name exists, and it then gets replaced like any other link.

Alongside this I need `path_kind`. `GetFileAttributesA` reports a reparse point's own attributes, so any reparse point maps to `link`; otherwise the result is `directory`, `other` or `missing`. Extraction uses it to refuse an entry whose folder below the output directory is a link. The POSIX backend gains its own `open_own_file`, and the header documents the new `create_always` contract.

Tests should cover several cases. A symbolic link to an outside file: after extraction the outside file is unchanged and the name is a regular file. A hard-linked file: the other name keeps its contents. A dangling link and a junction: each is replaced. A directory and a file the process holds: each is refused with every name intact. An entry under a linked folder: it prints "Refusing to extract … is a link." and writes nothing.